When a lesson is opened at start-up, the transcript window does not reliably appear beside its owner window. It can land in the wrong spot or cover the owner's controls, because placement happens before the owner is on screen. It should sit beside the owner just as it does when a lesson is opened later.

Today, ShowBesideOwner places the window once, guarded by placed_. It uses the parent widget's geometry and the screen area to pick a spot beside the owner, via TranscriptPlacement. If a lesson opens during start-up, the owner is already marked visible but the window manager has not mapped it yet. Its frame geometry is then probably not final, so the placement is computed from wrong numbers, and placed_ stops any later correction. I can tell whether the owner is really on screen by checking windowHandle()->isExposed().

I defer rather than recompute on every show, because placed_ exists so a user's own move is not overridden. While the owner is visible but not yet exposed, I retry with a 50 ms single-shot timer bound to this, so it dies with the window. I count attempts in a new placeTries_ member in the header and stop after 40, about 2 s. After that, placement goes ahead with whatever geometry exists, so a window manager that never reports exposure cannot leave the transcript hidden.

Owners that are hidden, or that have no window handle, take the old path at once. A test should check three things. First, the first placement during start-up waits until the owner is exposed. Second, the retries are bounded. Third, a second call after placement shows the window without moving it.